When a decoder can still deliver a picture from a truncated or partly corrupt file (the library fills in the missing part), the engine reports a plain success today. Callers cannot tell the image is damaged, and they never learn what went wrong. I want such a decode to keep returning the picture but with a distinct result code, and with an explanatory text readable through EngineGetCodecError. An example text is "JPEG: Premature end of JPEG file".

The result codes for EngineDecodeImageFile and EngineEncodeImage are currently kOk plus failure codes such as kInvalidArgument, kUnknownFormat and kCorrupt. Only failures leave a text, which goes through Fail, and that text is what EngineGetCodecError returns. A decoder that finishes despite a warning from its library (premature end of data, corrupt segments) has no way to say so. The DecodedImage it fills carries size, resolution, fileFormat and alreadyEnhanced, but nothing about damage. So the caller sees kOk. I will add kDamaged, mapped to the engine's KO_EngineDecodedDamaged, and a fixed char buffer `damage[512]` in DecodedImage. I use a fixed buffer and no std::string, in keeping with the plain aggregate style of the struct. The individual decoders write what was wrong into that buffer. The common decode path then returns kDamaged and records the buffer's text via Fail, which needs no change since it simply returns the code it is given. The comments on Fail and on the result codes need updating to say a damaged decode also leaves a text.

An empty damage string must still mean kOk. Decoder messages longer than the buffer need truncation, probably with snprintf. Each decoder, starting with JPEG, needs its warning hook wired to fill the buffer, and that code still needs a look. Callers of the engine that treat anything other than KO_EngineOk as failure must be checked, because a damaged image now comes back with pixels. Tests should decode a truncated JPEG and expect kDamaged, a filled image, and the library's text from EngineGetCodecError. A clean file should still yield kOk.